The settings and setup-file routines signal success or failure with a bare int, 0 for success and -1 after an error box has been shown. Callers and tests compare against these magic numbers, which is easy to get wrong and says nothing about meaning. Load and Save for the INI settings, and the setup-file load/save functions, should report a named, typed outcome instead.

Right now IniSettings::Load and IniSettings::Save return int. The local Fail helper closes the progress window, shows an error box and returns -1. The success paths call Validate (in Load only) and EndProgress, then return 0. The setup-file functions SaveSetupFile, LoadSetupFile and LoadSetupFileByName use the same 0/-1 convention. The header comments have to spell the convention out, and the tests assert against 0 and -1. A caller could just as easily test for "nonzero" or "negative" and drift out of step. I want one scoped enum shared by all of these, with kOk and kFailed, kept in a small base header so both the settings and setup-file code can include it. A bool would be shorter, but a named enum is clearer at call sites and leaves room for more outcomes later without another signature change.

In this file, Fail, Load and Save change their return types, and every return site maps directly: -1 becomes kFailed and 0 becomes kOk. Behaviour does not change. EndProgress still runs before the error box, and the old file is still kept on a failed save. The header needs the new include and reworded comments. The setup-file functions and their declarations get the same treatment. Any other callers that compare the result to an integer still need checking, because a scoped enum will not convert implicitly. The tests should assert the enum values on both the success and failure paths.